Two test tools carry their own copy of the batch run loop, the one the session's runAsBatch performs. That loop presses start when the timer is off, forces one simulated second a tick, then ticks until the time is reached, the timer stops, or a tick no longer advances. One copy sits in the web panels dump tool and one in the curves tool. If the session's batch behaviour changes, the copies can drift apart and the tests would then compare against the wrong run. The tools should share a single definition of this run.

The panels dump tool has a file-local runAsBatch. It calls Command5_Click if Timer1 is off and sets setStepsPerTickOverride(1). It then calls Timer1_Timer in a loop and stops when tempsSec did not move, when Timer1 has gone off, or when mesures.tempsSec reaches the requested seconds. The curves dump's main has the same loop inline, reading *seconds. I move the loop into a shared header, BatchRun.h, as testing::runAsBatch(engine, seconds). Both tools include it and call it. The panels tool's "batch" edit then calls testing::runAsBatch(engine, arg(1)).

Sharing only a helper between the tools, not calling the session's own runAsBatch, keeps the tools independent of session code, which they may not link. The body has to stay exactly as it is. The stop checks are read after each tick: a tick that does not advance tempsSec ends the run, and the check is >= seconds, not >. The header probably needs <cstdint> and the engine header, and the build for both tools may need to find it. The web comparisons for panels and curves should give the same output as before.